A stable cannot yet drop unknown feeds from a single horse's ration; the only cleanup pass covers every horse. It should also report how many feeds went. Separately, updating a stable on the server should do nothing when offline or the stable is unregistered.

Today TStable::RemoveIllegalFeeds(TIllegalFeedsMode) walks every horse and removes feeds unknown to the user's collections. The stable window that is now coming also needs this rule for one horse. Running the whole-stable pass for that would touch horses the caller never asked about, and it gives no count. So I am adding an overload that takes a THorse&. It reuses RemoveFeedsWhere with a predicate that counts each unknown id. It returns 0 when the horse has no FeedList or the catalogue is not loaded. It calls InitMissingFeedCount only when something was removed. The header comment states the contract: the own-stable rule, and the number of feeds removed.

ServerUpdate currently calls the mirror without checks. I am making it return false unless ServerOnline() is true and FServerID is greater than 0, because registration is what sends a new stable. Tests should pin down these cases: an empty FeedList or unloaded catalogue gives 0, the count matches the number of feeds removed, and the offline or unregistered guards return false.